When a screenshot is deleted or moved after the list was read but before an export reaches it, the export reports it as skipped ("gone"). The user is then told about a problem that is not one, since someone else already dealt with that file. Such a screenshot should quietly drop out: it should not be reported, it should be unmarked, and the rest of the batch should go on.

Deleting after an export should also be stricter. A screenshot should be removed only if its content is still what was read for the JPEG, not just its stamp.

There are two naming cases to handle. An existing identical JPEG owned by another user, and a link at the target name that this user may not replace, should both count as a taken name, not as this screenshot's JPEG.

Today a vanished screenshot travels the same path as a damaged one. The reader throws InvalidBitmapError with Cause::Gone. skipReasonOf maps that to SkipReason::Gone, and the result lands in ExportResult::skipped, so whatever builds the user message from the skipped list reports it. That is wrong in kind: every other SkipReason is a fault of the file the user might want to look at. A file the player, another export or the game removed is already taken care of. I'll drop Gone from SkipReason and give ExportResult a separate `gone` vector of paths. In the pipeline, ReadyShot gets a `gone` flag, and the InvalidBitmapError handler checks for Cause::Gone before calling skip(). skipReasonOf then treats Gone like Damaged, falling through with a comment saying encode() tells it apart first.

The other route would be to keep SkipReason::Gone and have the message code filter it out. I'd rather not. Every consumer of `skipped` would then have to know to ignore one reason, and the header comment already says each reason is a fault of that one file. A separate list keeps `skipped` meaningful. It also lets the header state plainly that a gone file is unmarked and listed, not skipped.

For deletion, the stamp alone is a weak check that a file is still the version exported. A rewrite within the stamp's resolution, with the same size, would pass. So ExportedScreenshot gains a ContentDigest taken from the bytes actually read for the JPEG. It comes from the reader's new content() on the direct path, and from the worker's ahead.content when the read-ahead was used. It then moves through Pending into `exported`, so removeIfUnchanged can compare it. I'll also describe the lease check there, where the file system grants leases. A file that disappears mid-read still yields a JPEG from what was read. Afterwards it is unmarked like any screenshot that is no longer the file exported. The header comment should say so.

In place(), an existing file holding the very same picture is adopted only if it belongs to the effective user. Otherwise it is treated as taken and the next " (n)" name is tried. For a link, rename normally replaces the link itself. In a sticky folder, though, rename fails with EPERM on another user's link, and that also has to mean "taken" rather than FileCreateError. The header comment on ConvertSelected must spell out both cases.

Tests: the existing five-screenshot test should now expect, for the "gone since the listing" kind, an empty `skipped`, `gone` holding exactly that path, and no message from exportMessage. For the other kinds, `skipped` should have one entry with a stamp and `gone` should be empty. In every case four files should stay marked, and after DeleteSelectedFiles the list should come back empty for the gone case.